The stress test has a watchdog that ends a hung run with a message naming the phase it was in. The interleaving test has nothing like it, so a stuck thread there hangs the run with no clue to the cause. Both tests should fail fast with a named phase, using one shared watchdog rather than a private copy.

In the stress test file, Watchdog is a local class. On construction it starts a thread that waits on a condition variable for up to the given bound. If done_ is not set by then, it prints "STRESS FAILED: the run did not end within N s; a thread is stuck (phase)" to stderr, flushes, and calls std::_Exit(1). The destructor sets done_, notifies, and joins the thread. Phase() stores a const char* in an atomic. The interleaving test wants the same guard around its rounds. Copying the class would duplicate it, so I move it into support/watchdog.h and have both tests include that. The header then needs the mutex, condition_variable, atomic, thread, chrono and cstdio includes the class uses. The printed message still says "STRESS", so it probably needs a look once the class is shared.

In the interleaving test, the bound is three times the run seconds plus 180. I mark the phases "load", "stopping the clients", "settling" and "stopping the supervision". The reader join can also hang. Before joining, I poll readerDone until the slack deadline and print the seed if the reader is still inside, so a hang there is named before the watchdog kills the run. Phase should only be given string literals, because it stores the raw pointer.